The start-up test for store faults already checks that each faulty store is reported in words the user can act on, and that the store file and its log are left byte for byte as they were. It does not check that nothing new is written next to the store. That promise should be checked for every fault the test covers, not for a single damaged-file case.

Today StoreFaultsAreReportedAndTheFileLeftAsItWas runs each fault case through prepareFaultyStore. It reads the store and its "-wal" log, runs start-up, and compares those two files afterwards. A journal, temp copy or other stray file left in the folder would go unnoticed. A separate StoreFile test, TheCheckOfADamagedStoreWritesNothingBesideIt, checked the folder listing, but only for one kind of damage, everything past the first 4096 bytes overwritten with 0xA5, and only through openOrCreateStore. It did not go through the window start-up the user actually meets. I'm retiring that test and folding its check into this loop, so every fault gets it.

Before start-up I'll take a listing of the store's directory using AllEntries, Hidden and NoDotAndDotDot, so hidden files count too. I'll compare the same listing afterwards. There is one allowed exception: when the case brings a log from another program (log non-empty), SQLite reads that log and creates TarnvelN.mdb-shm, its index of the log. That file is expected and isn't ours, so I drop it from the after-listing only in that case. Everywhere else it must still fail. Both listings come from QDir, sorted the same way, so a plain equality holds. The fault name goes in the message so a failing case is named. The permission reset at the end stays after the check.